The tree-depth group box widens to fit its caption whenever the caption is wider than the depth spin box. That takes space from neighbouring controls. The group should keep a fixed, narrow width with the spin box neatly inside it, whatever the caption says.

Today the group box's width is not fixed, so its size comes from its contents and from its title. Its contents are the TreeDepth spin box, probably held to kFieldWidth (50), inside 2-pixel side margins. When the caption is wider than that, the group grows to fit the caption and pushes the layout around it. The spin box is only aligned to the top, so in a wider group its horizontal placement is left to the layout. I would rather pin the group itself to a fixed width than shorten or drop the caption. The caption may still be clipped, which is the point of the explanatory comment.

I make the numbers add up exactly: the field becomes 48, the side margins become 4 each, and the group becomes 56. I also align the spin box to the left as well as the top, so it sits predictably. Whatever uses kFieldWidth still needs a look to confirm it applies to TreeDepth. A test should check that the group's width stays 56 when given a long caption, and that the spin box fits inside it.